When a popup button's text is malformed, the fatal alert's location line names the source file by the absolute path of the folder it was built in. It should name the file relative to the checkout root, so alerts read the same on every machine and tests can check them.

The test BarCharacterAndTooManyItemsAreFatal already checks that an alert is recorded and that its first and fourth lines hold the expected text. It does not check where the alert says it came from. The recorded file is probably taken straight from __FILE__, so it carries whatever absolute build path the compiler saw. That differs between machines and build directories, so no test can compare it to a fixed string, and users see noise in place of a useful location.

I will strip the build prefix so the path starts at the checkout root. Doing this in one place, probably where alerts record their location, is better than cleaning paths at each call site. The formatting helper MACIBM_alert_location then only needs to wrap the file and line as "(file line N)". The test should check two things: the recorded file equals "src/ui/btn_popup.cpp", and the formatted location string matches that path with the recorded line number. I still need to look at how other callers pass file names and confirm they get the same treatment.